Palette files in the JASC format that most other programs write, with plain LF line endings, cannot be loaded: the loader rejects them because it only accepts CR LF. Loading also reads a file of any size whole into memory. Saving deletes the existing palette file before writing the new one, so a failed write leaves the user with no palette at all, or with a half-written one. The loader should accept both LF and CR LF endings. It should refuse files far too large to be a palette without reading them. A failed save should leave the old file as it was.

Right now LoadFromJASCFile opens the file with QFile, calls readAll, and splits the text only at "\r\n". A lone LF stays inside the line, so "JASC-PAL\n0100\n..." never matches the header and loading fails. The existing test even records "LF only" as a case that must fail. That was a deliberate choice, but it turns away palettes from most other tools. Those palettes are otherwise valid. SaveToJASCFile calls QFile::remove on the path first and then writes with WriteOnly | Truncate. If the disk fills or the write fails partway, the old palette is already gone.

For reading, I will split on '\n' and drop one trailing '\r' from each line. That way CR LF, LF alone, and a mix of the two all read the same. A lone CR still ends no line, which keeps "JASC-PAL\r0100\r..." rejected, and the tests should say so. I will get the bytes through ReadWholeFile from FileIO.h, using a cap of cPalette::MaxJASCFileSize (64 KiB). A palette of 256 lines is under 4 KiB, so anything near the cap is not a palette. A shared helper that refuses oversized files is better than readAll. QByteArray::fromRawData wraps the vector without copying. The vector stays alive for as long as the lines are built from it, and split gives the lines their own copies.

For writing, I will drop the remove-then-truncate steps and hand the text to WriteFileAtomic. It writes beside the target and renames over it, so a failure leaves the old file whole. Path handling goes through QFile::encodeName for both helpers.

Tests need to cover several things. LF-only input with a trailing newline must load, and so must mixed endings. A file of exactly MaxJASCFileSize, padded with blank lines, must load, and one byte more must be refused. A save forced to fail, via FileSizeLimit, must leave the old contents unchanged and leave no stray temporary file in the directory. I should also check whether anything else relied on the old CR LF-only rule.